TRampDeviation::ByLevels is slower than it needs to be. For every level the ramp crosses between its ends, it queries the rank counts three times: once for the part before the crossing, once for the part after, and once for the whole span. Callers evaluate this over many ramps, so the per-level cost adds up. I want the same results with fewer queries per crossed level, and with the sign bookkeeping easier to follow.

Right now the sum starts as above(0, lo, hi) minus twice above(rHigh, lo, hi). For each crossed level r in [rLow, rHigh), the code computes first = exactly(r, lo, cut) and second = exactly(r, cut, hi). It adds -first+second when g1 > 0 and first-second otherwise. Then it subtracts exactly(r, lo, hi). Working out the algebra, a rising ramp nets -2·first per level. A falling ramp nets -2·second, which is -2·(whole − first). So the only per-level quantity actually needed is first.

I'll keep a single running total, firsts, inside the loop and resolve the sign after it. For g1 > 0 the result is all − 2·above(rHigh) − 2·firsts. For the falling case, the whole-span counts over [rLow, rHigh) telescope, assuming above(k) counts ranks at or above k. That gives all − 2·above(rLow) + 2·firsts. Each crossed level then costs one exactly call instead of three, and the loop only accumulates. The split and cut computation stays as it is.

The edge case I need to check is an empty loop. If a equals b, or if g1 is zero and the code reaches this point, the new form takes the falling branch and uses rLow, where the old code used rHigh. Those two can differ exactly when some level equals the ramp value. I need to check whether that path is reachable and what a tied level should contribute. A test should compare the new result with a brute-force per-minute count on rising, falling and flat ramps. It should include levels equal to either end value and crossings clamped to lo or hi.